Running a program that spends most of its time in poll or delay loops is much slower under the recording history than it should be. The core already makes such loops in one go. The history, though, still takes checkpoints too often. Going back replays and traces every step one by one. The breakpoint table is compared in full on every run. Each edge of a real serial line stops the run loop even when nobody listens. Such programs should run close to the core's own speed, and stepping back within the kept depth should work as it does today.

Today run() lets the core run on its own run loop and takes a checkpoint every `interval` steps or more, at least every RunSpacing (131,072) steps. Those steps include the turns of poll and delay loops that the core makes in one go. A program that sits in a delay loop therefore reaches the spacing quickly and copies the whole machine far more often than the actual work calls for. Going back replays on the run loop from one recorded input to the next and traces each step. That tracing forces the replay through the loops one step at a time, so a replay costs as much as the loops it skips over. The trace ring is sized for depth plus two run spacings so that it can hold those replays.

I want to count only steps made one by one. I'll keep a work count since the newest checkpoint (m_work) and take a checkpoint when that count reaches the spacing, not when the step number does. A run can't know ahead of time where that point falls, so it goes in pieces. Each piece gets a cycle budget worked out from the previous piece's pace (m_lastPiece, pieceCycles()), capped by MaxPieceCycles. The cap matters for a program that stops looping halfway through a piece: it then makes at most that many cycles of steps one by one before its next checkpoint.

Replays switch to the core's new Replayed mode. It keeps making the loops in one go and ends at the exact step the limit asks for. replayRun() only traces the stretch within `depth` of the newest step. That lets the trace ring shrink to depth plus one. It also means steps further back than depth can't be reached any more, so setNewest() advances a floor (m_floor) and oldest() returns the later of that floor and the first checkpoint. clear() has to reset the floor and the work count.

Breakpoints are the second cost. Checking a plain 64K vector against what the core holds on every run is wasted work when nothing has changed. A StopTable counts its changes and records which history's core holds it and at which count. A run then skips syncing when the table is unchanged and held by this history. It still syncs when another history last held it or when it has changed since. assign() must handle inputs shorter or longer than 65536 entries by truncating and zero-filling. The old vector overload of run() stays, and both paths go through runWith(). The debug adapter's isBreakpoint_ becomes a StopTable so it benefits from this.

Third, with a real serial line the core stops at every RXD edge whenever a listener is set, and the history's muted listener is always set. Line edges get their own answer queue (m_lineAnswers), keyed by the cycle of each edge and not counted among pin reports. The muted listener follows the line only when there is an outside listener or answers still waiting to be replayed. setListener() can't stay inline any more: the core reads followsLine() only when a listener is set, so the history has to set its listener on the core again whenever that answer changes. clear() does this too.

Tests should check that a long delay loop produces no more checkpoints than its one-by-one work justifies. Stepping back anywhere between oldest() and the newest step should give the same PC trace as the old way. oldest() should never be earlier than newest minus depth. A breakpoint change made between runs, or a table moved to another history, must take effect. A replay across RXD edges without a listener should end in the same state as the original run.